Reading the whole journal back is slower than it should be, and it gets worse as month files pile up. Every row is fully split and every field parsed, including each row's full timestamp and its link context, even when the caller wants neither. Callers that go over the whole journal should be able to take records in batches, in month order, and to leave out parts of a record they do not need. Rows and outcomes must not change: the same records, the same count of damaged lines, the same errors when a file cannot be read.

Today `JournalReader::Feed` cuts incoming blocks into lines itself, carrying a cut line in `carried_`. `Line` trims a trailing `\r`, runs `SplitRow` over every line into a vector of views plus an `unquoted_` buffer, treats the first line as the header, and calls `ParseRecord(columns, fields, record)`. `ReadJournal` opens each month file from `MonthFiles`, reads it in 1 MiB blocks, calls `Finish` per file and adds up the outcomes. Every row pays for the general quoted-CSV split and a full ISO time parse, and link fields are parsed whether or not anyone uses them. That per-row work is the cost I want to cut.

I will move the per-line logic out of `JournalReader` into a `RowReader` that owns the column index, the header-refused flag, the split buffers, the wanted `RecordParts`, an `IsoTimeMemo` and the `ReadOutcome`. That lets the streaming reader and a batch reader share one row path instead of each keeping a copy. Most rows hold no quote, so `ColumnIndex::FieldsOfText` can take the fields straight from the line as views and stop after the last column it reads. Only when it reports a quote do I fall back to `SplitRow` and `ColumnIndex::Fields`. `ParseRecord` then works on a fixed `RecordFields` array. It uses the memo, so rows that share the last row's date and zone only need their clock time read. It skips value and link when the parts leave them out. I keep the old `ParseRecord(columns, row, record)` overload for other callers. Line cutting goes into a shared `ForEachLine` over `carried_`.

`ReadJournal` becomes a thin wrapper over `ReadJournalBatches` with all parts asked for, visiting each record of a batch in order. That keeps its contract. The batch reader still needs to do what the old loop did: skip a file that has been deleted meanwhile, throw `AppError` with the permission text when one cannot be opened, throw with the device text on a bad stream, and sum outcomes across files. I need to check that it does. I also expose `MonthFilesInOrder` as plain paths, probably so the batch reader or callers can walk the files without the internal month-file type. `ReadOutcome` leaves this header and probably goes to the shared rows header, which I now include, along with `<span>`.

Some edge cases have to hold. A `\r` before the newline is trimmed, and empty lines are ignored. A header that cannot be split, or has no time column, refuses the whole file, and later lines are neither counted nor read. A row that fails to split or to parse counts as damaged and is not visited. A last line without its newline is still read in `Finish`. `Finish` reassigns the reader, which resets `rows_` and with it the time memo and outcome, so nothing leaks from one file into the next. The batch reader must likewise start each file fresh.

The memo is the risky part. It must compare the full date-and-zone part of the text, not assume it, so rows crossing midnight or changing offset get a full parse. The new digit loop in `ParseDigits` handles up to 18 digits and must still reject signs and non-digits, which it does because any non-digit yields a value above 9. Longer inputs still go through `from_chars`.

Tests should check that a quoted row and the same row unquoted yield identical records. They should cover short rows missing trailing columns, CRLF files, a header without time, and blocks cut mid-line and mid-`\r\n`. They should also cover times that change date or zone between rows, 18- and 19-digit fields, and that `ReadJournal` gives the same records and damaged counts as before across several month files, including one deleted between listing and reading.